The control already parses the camera's capability reply into Resolution and Quality item lists, but it has no real menus built from them. The context menu therefore cannot show these submenus with the current setting checked. Provide actual Resolution and Quality submenus whose checkmark follows the index the camera reports. Clear them when the camera changes.

Right now onCapability stores a CapabilityMenus value in m_menus and only exposes it through capabilityMenus(). That value holds plain item lists, text and index, with nothing checkable for the context menu to show. onImageInfo updates m_camera.resolution and m_camera.quality, sets the pane texts and fires events. No menu reflects the current choice. resetCameraState clears m_menus for the next camera but has nothing else to drop.

I'll have the control own two QMenus through unique_ptr, forward-declaring QMenu in the header. I'll rebuild them whenever a capability reply arrives. Each item becomes a checkable action in an exclusive QActionGroup, with the item index stored as data and checked against the current camera value. When onImageInfo sees a changed index, a helper rechecks the matching action. Before any capability reply the pointers are null, so the helper must return early and the getters return null. resetCameraState also resets both menus so a stale camera's items don't linger. The camsim test should assert that the resolution submenu exists, has the two expected entries with "640 X 480" checked and the other not, and that the quality submenu has two actions.